The converter fuzz harnesses each hand-write the same post-run checks on the scratch folder, the output, the log and the console. These checks should be shared so every converter is checked the same way and new harnesses cannot drift. Each run's fixed clock should also be defined once.

Today the QlM2e harness builds its allowed-file list inline, with one list for a failed run ("QlvrM2E.ELF", "deck.dat") and one with "deck.BIP" for a good run. It then calls CheckFolderAfterRun, reports a missing English deck when the run did not abort, and runs CheckNoNonFinite over the output, the log and the console. Nothing in that sequence is specific to M2e except the three file names. So I am adding CheckConverterRun beside CheckFolderAfterRun, driven by a small ConverterFiles struct holding the input, output and log names. The harness then only passes its names, whether the run failed (status equals kAbortStatus), the input and the joined console text. CheckStatus stays in each harness, because the accepted statuses differ per program.

The log is always allowed but optional: it is only scanned if present. The output is allowed only when the run did not fail, and it must exist in that case. The "given" text is computed inside the shared helper from folder.InputText. The finding message now names the output file rather than saying "English deck". The date 2002-07-09 14:05:33 is repeated across the harnesses and the engine runner, so it becomes kFixedClock in the header, and the runner includes that header. The other converter harnesses probably need a look so they can move to the shared check as well.